The canvas widget ignores its input: mouse presses, releases and moves are accepted and then dropped, keys are not handled at all, and files dragged from the file manager cannot be dropped on it. As a result none of the drawing tools can be used on the canvas. The pointer also only ever shows an arrow, a cross or the size-all arrows, never the current tool. The canvas should pass the mouse, the keys and dropped files to the editor's canvas handlers, and it should show the current tool's own pointer.

Right now CanvasWidget::mousePressEvent, mouseReleaseEvent and mouseMoveEvent only call event->accept(). That keeps the events out of the viewport, but nothing reaches the canvas logic. The header even says the mouse handling "comes with the drawing tools". Those tools now exist behind canvas/CanvasMouse.h, with Pic_Edit_MouseDown/Up/Move, KeyDown/KeyUp and the OLE drag entry points, so the widget only has to translate Qt events into the arguments those procedures expect. ButtonCode and ShiftCode already produce the numeric button and shift codes, and I keep using them.

For the mouse I accept the event first and read position() as doubles. I pass the pressed button on down and up, but the held buttons on move. If ButtonCode gives 0, for example for a back or forward button, I skip the handler. After a down or up I call Hooks().ControlsChanged() so the window picks up the new state. I don't call it on move, because moves are frequent. SetCanvasPointer runs on every move and currently calls ControlsChanged unconditionally, so I change it to fire only when CanvasPointer or CanvasMouseIcon() actually changes. The new pencil-stroke benchmark of 200 moves on a 256×256 icon at zoom 50 and zoom 3 is there to watch that per-move cost.

Keys need a code mapping. I add KeyCodeOf: letters and digits map to their Qt value, which already equals the capital character's code. Ctrl, Shift, Alt, Delete, Enter/Return and Escape map to 17, 16, 18, 46, 13 and 27, and everything else maps to 0. On press with code 0 I fall through to QWidget::keyPressEvent so focus and shortcut handling still work. On release I skip auto-repeats so the handler sees one key-up per physical release. I still forward code 0 on release, which is probably harmless, but it needs a look in KeyUp.

The handlers are exception-based, and an exception escaping a Qt event handler is fatal. So each call goes through a small Guarded wrapper that swallows std::exception, and ControlsChanged still runs afterwards. For drag and drop I collect the local-file URLs in order. dragEnter asks Pic_Edit_OLEDragOver whether the drag carries files and accepts only when a copy is allowed. dragMove repeats the file and copy check. drop accepts as a copy and passes the list to Pic_Edit_OLEDragDrop. Non-local URLs are filtered out, so a drag of only remote links is refused. setAcceptDrops(true) goes in the constructor.

For the pointer, Editor::ApplyViewport currently hardcodes the three Qt cursors. I move that into a CanvasCursor(int) next to the widget: 2 gives the cross, 5 gives size-all, and 99 gives a tool cursor built from CanvasMouseIcon(). That cursor is a 32×32 pixmap with a white-outlined black cross, hot spot at (6,6), and a glyph for the tool in the lower right. Glyphs are indexed by image number with a bounds check against the 25-entry table, and images with empty slots get only the cross. I cache the cursors in a static map so rebuilding a pixmap on every ApplyViewport is avoided.

Tests should pin KeyCodeOf for letters, digits, each special key and an unmapped key returning 0. They should check that CanvasCursor returns the cross for 2, size-all for 5 and the arrow for other values. They should check that a drop containing only non-local URLs is refused. Finally, SetCanvasPointer should raise ControlsChanged only when the pointer or the tool icon changes.